The determinism test for the eight programs compares each run only against fingerprints written into the determinism table. Those numbers were measured from the library itself, so they are circular: nothing checks that a program's chain actually follows its documented algorithm. The fingerprints (state at step 1000, last step, final state) should be checked against an independent computation of that algorithm on the same C library. The table should keep only the failure dump.

Right now `CommeLaTableLeFixe` measures each program's chain with `mesure(chaineDuProgramme(programme))`. It then looks up the row in `TableDeterminisme.h` and compares `empreinte1000`, `dernierPas`, `empreinteFin` and `releve` against it. When the row is missing, the message prints all four so someone can paste them in. The table only records what the code produced once, so it catches drift but never checks correctness. Also, fil now runs on its own sine and cosine, and its trajectories move to a separate fil table. That leaves this table describing the library programs alone.

My plan is to add `ReferenceProgrammes.h`, which recomputes each program's trajectory from the documented algorithm, step by step, on the same C library. The test compares the three trajectory values against `reference::trajectoire(programme)`. The table still matters for the failure dump, because the word-for-word `releve` can't reasonably be re-derived, so `EXPECT_EQ(m.releve, ligne->releve)` stays. Table rows then probably shrink to the name and the dump. The missing-row message has to print only that shape, or it would suggest a literal that no longer compiles. Since the reference runs on the same library arithmetic, exact equality is the right check, not a tolerance. The test gets a new name, `CommeLaReferenceEtLaTable`. The fil-side tests that used to read these table fields need to move to the new fil table; that is how the other files appear to be changing.